ReportCopyError chooses the message for a copy error through a long switch. For each known error code it sets the text, says whether the message names the destination or the source, and says whether the user is offered only OK or Retry, Skip and Cancel. These three facts are spread over separate assignments, so they are hard to read side by side, and adding an error means copying the same pattern again. I want every known error's message, target and choice of answers kept together in one place that can be read at a glance. What the user sees must not change, including the system's own text for unknown errors.

Today ReportCopyError reads the errno from *result, maps it through CopyErrorCode, and switches on the value. Each case sets text and sometimes onDestination or okOnly. NotDirectory and NameTooLong set both flags. NotFound sets only okOnly. IoError, Access, ReadOnly, NoSpace and DriveNotReady set neither. The default case fills a local Estring other with Sys::ErrorText(err).ToUtf8() and points text at it. The code below the switch picks destination or source from onDestination and passes okOnly to copyengine::Ask as the MessageStyle. The behaviour is fine. The problem is that three properties of each error are scattered across statements.

I will put the data in a constexpr table of rows in the anonymous namespace, one row per code with text, onDestination and okOnly. It sits next to the Code constants it uses, and the order of rows follows the old cases. The function then looks up its row with a short loop. I considered keeping the switch and returning a struct from it, but the table makes the shape of the data plain, and a new error becomes a single line. Only eight rows exist, so a linear scan is enough. A map would add setup and gain nothing.

The edge cases are the fallback and lifetimes. With no matching row, other holds the system text and text points into it. other must be a const local that outlives the Ask call. It is, because it is declared before text in the same scope. When a row matches, other stays empty and text points at the row's static literal. Both flags default to false when no row matches, as before. Each code appears once in the table, so the scan finding the last match rather than the first changes nothing. I will call CopyErrorCode inside the loop body. That is harmless if the function is pure, but it is probably worth hoisting.

Callers and the remaining flow into copyengine::Ask stay as they are. A test should run every listed code through ReportCopyError and check the text, which of source or destination is shown, and whether the style is Ok or RetrySkipCancel. It should also pass an unmapped errno and check that the text from Sys::ErrorText appears with Retry, Skip and Cancel against the source path.